The fault-jobs test currently skips every resource-limited row under any sanitizer, including the row that caps open file descriptors. That skip is only needed under AddressSanitizer, whose runtime probes memory through a pipe and so needs descriptors of its own. ThreadSanitizer has no such need, yet the descriptor-limited row is skipped there too. So the workers' fall-back to a single thread when descriptors run short goes untested in ThreadSanitizer builds, which are exactly the builds where threading mistakes would show. That row should run under ThreadSanitizer.

Today one flag, kSanitizer, is true under either AddressSanitizer or ThreadSanitizer. It is detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature where that exists. In EveryNumberOfJobsGivesTheOneJobResult, any row with a non-zero addressSpace or openFiles limit is skipped whenever that flag is set. The address-space part is right for both sanitizers, since both reserve terabytes of address space. The descriptor part is only justified for AddressSanitizer, because its pipe-based memory probing is what needs spare descriptors. Lumping both sanitizers together throws away a useful check under ThreadSanitizer: the descriptor-starved row is the one that drives the workers onto their one-thread fall-back.

I will split the detection. A new kAddressSanitizer is set from __SANITIZE_ADDRESS__, otherwise from __has_feature(address_sanitizer), otherwise false. kSanitizer is then kAddressSanitizer or-ed with thread-sanitizer detection, so its meaning is unchanged and anything else that reads it behaves as before. One detail needs care: defining __SANITIZE_THREAD__ must still make kSanitizer true on compilers without __has_feature, so that branch stays first.

The skip condition becomes two parts. Rows with an address-space limit skip under either sanitizer, and rows with a descriptor limit skip only under AddressSanitizer. The comment should say why ThreadSanitizer now runs the descriptor row. The skip message can stay generic. Under ThreadSanitizer the runtime may itself open a few descriptors, so the openFiles limit in that row should probably be checked to leave enough headroom. The row should then pin down that the result is identical to the one-job result for every job count.